The content-filter benchmark reports whether IsUrlBlocked at 10,000 entries stays within 1.5x of its time at 100 entries. When that goal is missed, the output gives no way to tell whether the filter is doing more work per request or whether the machine is simply slower with larger tables. The bare unordered_set lookup is already measured over the same lists. Its growth should be printed beside the goal, and the header comment should explain where the growth comes from, so readers can judge the figure fairly.

Right now main() runs Measure for 100, 1000 and 10,000 entries and prints each row. From those runs it keeps only the filter's first and last times and the last ratio to the set. The growth goal line then prints last / first against 1.5 and nothing else. The setNs of each run appears in its row but is never compared across runs, so whoever reads a "missed" has to work the comparison out by hand.

The cause of the growth is not extra work per request. The address is read once, and each run of it costs one bit-table look, plus one slot where the run is filed. What changes is where those tables live. At 100 entries they take a few kilobytes; at 10,000 they take about a megabyte, which is past the nearer caches. Far more addresses also hit filed runs: one in twenty is blocked at 10,000 against one in two thousand at 100. The bare set lookup suffers from the same cause, so its own 10,000-over-100 ratio is the right yardstick. I'll keep the 1.5x goal and the met/missed verdict exactly as they are and only add the set's growth to the same line. Moving the goal would hide a real regression, and a bare number lets the reader weigh it. I'll also write the explanation into the header comment.

Concretely, I'll track setFirst and setLast next to first and last. setFirst is set where entries == 100, which the loop always visits first, so the division cannot be by zero. setLast is taken from every pass, the same way last is. The change needs no new test: running the benchmark and seeing the extra ratio on the goal line is the check.